The year bar chart's text comes out at different sizes depending on where it is drawn. On a printed page its labels are scaled up far beyond their on-screen size, because of how the canvas is fitted to the page. Chart text should read the same on screen, in an exported file and on paper.

YearBars::paint draws the whole chart into any device and any area. It fills the background, then draws the bars, the wet bulb labels and the rest with whatever font the painter already carries. That font comes from the device. On a printer it is sized in points, and those points turn into many device pixels. The painting is then fitted to the page by scaling, so the text is effectively scaled twice and comes out far too large compared with the fixed geometry, such as kChartMargin. On screen the default font happens to look right.

I'll set the font inside the save/restore block, taking the painter's own font and giving it a fixed pixel size, so it is measured in the chart's own units just like the margins. Starting from the painter's font keeps the family and style. Only the size is forced. A point size would not help, because points are exactly what printers scale. A test should render to an image and to a high-resolution device and check that the text stays the same size relative to the chart area.